Today the audio output only takes a whole decoded message and starts playing the moment the device opens. For the keyer that means a long file, say a minute of MP3, must be decoded and resampled in full before it can play, holding megabytes and stalling a frame. I want the output to accept a message as a run of pieces fed in while earlier ones play. A feeder should be able to fill some audio ahead before sound starts, and to ask how much is still waiting so it knows when to decode more. Stopping and freeing must stay off the audio thread's path.

Right now AudioOutput keeps a deque of DecodedAudio. play() converts the source to the device's rate and channel count if they differ, trims the samples to whole frames, and under the device lock pulls the finished messages out with take_played() and pushes the new one. The SDL callback copies from queue[current].samples, advancing position and current. open() always calls SDL_PauseAudioDevice(device, 0), so the device runs from the start, and nothing tells a caller how much audio is still waiting.

The need comes from the new piecewise decoder, AudioStream, which hands back about N frames at a time at the output's format. The keyer's worker should read a piece, queue it, and read the next one only when the queue runs low. That needs three things the output lacks: a way to queue raw interleaved samples that are already at the device format, a way to open the device paused so the first pieces can go in before any sound plays, and a count of the frames still queued.

I am changing the queue element to a shared_ptr to a const vector of floats rather than keeping DecodedAudio. A piece from the stream is just samples, so wrapping it in DecodedAudio would carry rate and channel fields that have no use here. The const shared pointer also lets a caller queue a buffer it holds elsewhere without copying it, and freeing still happens in take_played() and stop(), which move pieces into a local deque released after unlocking. play() keeps its contract: it converts and trims as before, then wraps the samples and passes them to the new append(), so there is only one path into the queue.

append() has to keep the callback's assumptions intact. It ignores a null pointer and anything shorter than one frame, which also rules out empty pieces; I am noting on the queue that it never holds one. If the sample count is not a multiple of channels(), the shared buffer cannot be trimmed in place because it is const and may be shared, so I copy it, cut it to whole frames, and queue the copy. That is rare and cheap compared with letting a half frame swap the channels of everything after it. open() takes a Start value, and resume() unpauses the device. queued_frames() locks, sums the sizes from current to the end, subtracts position (clamped with min), and divides by channels().

Other places need a look. Callers of open() must pass a Start or have a default in the header, and the header needs the declarations for append, resume, queued_frames and Start. The keyer's worker probably holds the decode loop and the stop check, and the new benchmark puts the wait a stop may face at one 0.25 s piece, so the worker's piece size should stay near that. playing() probably still reads current against the queue size, and with pieces that means "some piece is unfinished", which fits a stream as long as the feeder keeps ahead.

Tests should check that a device opened paused consumes nothing, so queued_frames() equals what was appended until resume(). Appending a piece with a trailing partial frame should queue only whole frames and leave the caller's buffer untouched. Empty, null and sub-frame pieces should be dropped. queued_frames() should fall as the callback plays and reach zero after stop(). play() with a source at another rate should still sound the same as before.